Some source files, including this test file for the main window, no longer match the project's formatter settings. One `ASSERT_TRUE` line runs past the column limit, and a `Valor(...)` call is wrapped differently from how the formatter would wrap it. I want this file to match the formatter output exactly, with no change in behaviour, so later formatting passes leave it alone and diffs stay readable.

This file's problems are layout only. `EstadoGravado` splits its `Valor` call so that the table-and-condition argument sits on its own line. The formatter instead keeps both arguments on the first line and breaks inside the concatenation before `Chave(pis, Admissao, inscricao).Condicao()`. The `ASSERT_TRUE` around `alteracao.RegistrarNomeConta(...)` in `CancelarAlteracaoDeNomeMantemALinhaESelecionaOVinculo` is one line that goes past the limit. It needs to break after the opening parenthesis and put the call on an indented continuation line. I won't rename anything, reorder arguments or change literals. `.toInt()` stays on its own line, and the test steps stay as they are.

The same formatting pass rewraps several other sources. It also probably moves inscription formatting out of the search code into the shared utilities, with the editor panel switching to it. That needs its own check that CNPJ and CEI output is unchanged, but nothing in this test file depends on it. The only check needed here is that the suite compiles and every test, including the name-change cancellation test, passes exactly as before. Rerunning the formatter on this file should then change nothing.